When an attribute dialog opens on a work area smaller than the dialog, its scrolled attribute area does not start at the top left. Whichever control takes the focus can leave the labels out of view. The dialog should open scrolled to the origin, with its labels visible, whatever control is focused.

PArea is a plain wxScrolledWindow. wxWidgets scrolls a scrolled window to a child when that child gets the focus, by its own rule. That rule competes with our ShowInArea, which brings a control into view by ours. When a dialog opens, the first focused control can scroll the view away from (0,0). ShowInArea adds to this: it scrolls to show a control whole whenever the control fits within the room minus one step. So a wide field like the name's pushes the view sideways and hides the labels beside it. I will subclass the area, overriding ShouldScrollToChildOnFocus to return false so that only ShowInArea decides. I will also tighten ShowInArea so that a control is shown whole only when it takes no more than half the view. A wider control gets only its start shown, since it scrolls its own text anyway.

In the test on small work areas, I record whether each dialog was hidden before Show. For those that open fresh, I expect GetViewStart to be (0,0). Dialogs that are already shown keep whatever scroll they had, so the check is skipped for them.